When an FTP server is the copy destination, the full paths it reports for items are built with local path joining, so they can use the local separator instead of "/". FTP source trees already report "/"-joined remote paths. Destination paths should match them.

Right now `FtpDestination::FullPath` returns `shown_ / relative`, which is a local `fs::path` join. Where the preferred separator is not "/", the result mixes separators. A shown root that already ends in "/" may also be joined differently than `JoinRemote` would join it. `FtpTree::FullPath` instead walks the parts of `relative` and joins each with `JoinRemote` before converting with `PathFromText`. So the same remote location is displayed differently depending on whether it is the source or the destination. `FtpDestination::Remote` and `FtpTree::RemotePath` also repeat that same loop.

I'll make that loop a single free function next to `JoinRemote` that takes a root string view and a relative path. `RemotePath`, both `FullPath`s and `Remote` will call it. This is better than patching the destination with its own loop, because the loop already exists in three copies and would become a fourth. For the destination, the shown root goes through `PathText` first. An empty `relative` should still come back as just the root, as it does today. Tests should cover a nested relative path, a shown root with and without a trailing "/", and an empty relative path, and check that source and destination report identical strings.